When a script gives msp_set a loop whose end is at or before its start, the engine ignores it without saying anything. The script log shows no sign that the loop was refused, so a script author cannot tell why the movie does not loop as written. The engine should log the refused loop with both points and keep playing the movie with the loop it already had. Separately, a movie that has looped and is then played on with looping off should stop at the loop's end, not at the clip's end.

Today cmd_msp_set stores loop_start and loop_end in the layer and calls KivMSpriteSetLoopPoint, but it throws the result away. A loop like 3000 to 1000 is turned down by the sprite, and nothing is logged. I will check what KivMSpriteSetLoopPoint returns and, when it refuses, write "msp_set : loop point error [%d, %d]" with both values through vm_print. The command still goes on to KivMSpritePlay, so the movie plays with its earlier loop, the whole clip. I keep this message plain and do not add an internal error code line, because the command does not fail; it only drops the bad loop.

The test needs a third case next to the refusals it already has: an msp_set on layer 7 with a reversed loop. The expected system log then ends with that exact message. The script has to keep running afterwards, just as it does after the other two refusals.

The timing check in that same test also expects the wrong thing. Layer 3 has a loop from 1000 to 3000 and has already passed through it. So after msp_stop at 2.06 s and a play with looping off, it should run to the loop's end at 3 s, not the clip's end at 4 s. That is about 94 ticks of 10 ms, not 194. I need to confirm that the movie sprite code actually stops there, and fix it if it does not. The test should use EXPECT_NEAR with a margin of 2, because the stop is only seen in whichever frame it falls in. An exact count would be fragile.